HugeRoom and prefault, the huge-page mapping and prefaulting helpers, live in the engine under the tabulix namespace. That keeps lower-level memory code such as PageBuffer in the memory namespace from using them, so that code repeats its own mapping bookkeeping. These helpers should become shared platform memory utilities that both the engine and that code can use.

Right now this growable record table includes engine/HugeRoom.h and engine/Prefault.h and uses HugeRoom and prefault unqualified, because they sit in tabulix like the table. backAhead prefaults the next stretch of records only while there is no room, and growth switches to a HugeRoom once the size in bytes reaches HugeRoom::granule or a room already exists. PageBuffer in the memory namespace keeps its own _mapping and _mapped fields. It cannot reach the engine copy without depending upwards, and that dependency is why the helpers should move.

I am moving the two sources and headers under platform/memory and into namespace memory, not re-exporting them from tabulix. In this table I update the includes and qualify the names as memory::prefault, memory::HugeRoom::granule and the _room member's memory::HugeRoom. No behaviour changes. CompoundFile's WriteBuffer::resize also needs the new include and memory::prefault, and any other user of the old headers needs the same. A build of every user catches the renames. The existing growth tests, for crossing granule and moving small data into the room, should still pass unchanged.